The window form works directly on the analysis internals: ink planes, grey buffers, scan ink bytes and TRect band tables. It should instead drive the line finding through the library's public step-by-step interface, so that the window holds no knowledge of how the analysis is built inside.

Today TForm1::PagePlane decodes the page and fills an analysis::InkPlane. It asks PrefersExactAnalysis whether the page's own bytes will do. If not, it builds a grey plane and fills a hand-made Grey8 Image from scan::InkBytes over the region clipped to PageWidth and PageHeight. The header keeps plane_, grey_ and ink_ as members for this, and pulls in InkBytes.h and the platform Image type. The button handlers call analysis::CountRowInk, FindLineBands and FindBandExtents with TRect spans. I want all of that behind linefinder's steps. PagePlane returns a linefinder::InkView from AnalysisBytes. The form keeps only one byte vector, ink_, which backs the view when the bytes are not the page's own.

An InkView can point into the decoded page itself for unskipped Indexed8 pages. Because of that, the returned view must not outlive the decoded page or ink_. Each click calls PagePlane again, so that holds. The band table is still TRect for the drawing code, so I convert to linefinder::Band on the way in and back out with the same inclusive edges. A test should pin down that line counts, the dropped flag and band rects match what the old path gave, on both the exact path and the scan path.